Two of the brel peer tests depend on fixed sleeps and so pass or fail with machine speed. BrelsetCoreDumpsAreOff waits one second after brelset shows up and then reads its core limits once. On a slow or sanitizer build, brelset may not have reached main() yet, so the test sees the inherited limits. SigtermEndsAMessageBoxAtOnce sleeps two seconds, hoping the start has reached the session log by then, and then requires the exit within eight seconds. Both tests should wait for what actually happens in the process, not for a clock, while still catching a real failure.

In the core-dump test, the code waits until /proc/pid/comm starts with "brelset", sleeps one second, and reads CoreLimit once. It then parses the soft and hard values after "Max core file size". Until main() runs its first line, the process shows the limits it inherited. Under a sanitizer the start-up code lowers only the soft limit, so a slow start can show soft 0 with a non-zero hard limit and fail the test even though brelset is correct. I plan to poll inside WaitFor: re-read CoreLimit each time, clear and re-parse soft and hard, and stop once both are "0". If brelset never sets them, the poll keeps reading the inherited values until the deadline. The same ASSERT_FALSE on an empty limit and the two EXPECT_EQs then fail with the last line read. So a real regression still shows, and only the timing guess goes away. I drop the comm check because the poll already covers it. I also guard the substr against an empty read, since CoreLimit may return nothing before the status file is readable.

In the SIGTERM test, the fixed two-second sleep stood for "the start has reached the session log". The help files are the start's last writes before it opens that log, so I wait for readme.txt to exist in folder_. The box itself leaves no mark outside the process. I still allow a short sleep so it is probably open, and I note that a SIGTERM arriving before the box must also end the start.

I am dropping the elapsed-time check, and that needs a reason. The box has no time-out and nobody answers it in this test. If SIGTERM failed to close it, brel would run past the 60-second WaitExit, and that is exactly what the exit-code check catches. An eight-second bound only adds a way to fail on a slow machine. The failure message should say the box held brel after the stop. The TransHandle check stays as it is.

Other tests have the same kind of sleep and are getting the same treatment. The fax-capture test should wait for the CUPS job list to empty. The modem stop test should wait for the dialog to be asked. Dovecot's setup should wait for the POP3 port to accept connections. The Daskin test should check that the print server has no jobs. The Class 1 test should wait for the modem's OK after the last command. What the tests must pin down stays the same: brelset ends up with soft and hard core limits of 0, and SIGTERM ends brel with code 0 while the box is up.